The snippet window's setup code builds each text box, editable drop-down and button by hand: it sets names, edit flags and focus behaviour one control at a time. It also keeps its own private way of catching a database error and showing it. Other forms in the project do the same jobs in their own slightly different ways. All forms should build these controls and report errors the same way, through one common route. The long constructor should also be broken into readable parts. Nothing the user sees or does should change.

The frmSnippet constructor is one long block. It fills the menus, the toolbar and the title list, then sets up the snippet fields, lays everything out and connects the handlers. The fields are created as bare QLineEdit, QComboBox and QPushButton objects, and several lines further down they get their object names. After that the three combos are made editable with QComboBox::NoInsert, SelectAllOnFocus is applied to the text boxes and to the combos' line edits, and cmdRest has autoDefault turned off. Errors go through a file-local `trapped` template that catches std::exception and calls ErrorBox. mnuSave_Click and mnuDelete_Click don't use it. They repeat the try/catch inline because they need to return early when an error happens.

frmAdd, frmShow and frmWebInfo each have their own helpers for the same jobs: textBox, editableCombo, button, panelButton, named, frame. frmAdd also has a `described` function for exception text. A shared set in platform/ui/Controls.h is meant to replace all of these. It has NamedTextBox, NamedCombo, NamedButton, Named, NamedFrame and ErrorTrap. For this file I use NamedTextBox for txtTitle, txtAuthor and txtEmail. I use NamedCombo with the editable argument set to true for cmbType, cboWebName and cboWebAddr, and NamedButton for cmdRest, all in the initializer list. Then the scattered setObjectName calls and the per-control flag setting can go. I still need to confirm that NamedCombo with `true` sets NoInsert as well as editable. I also need to confirm that NamedTextBox applies SelectAllOnFocus and that NamedButton turns off autoDefault, as the removed helpers in the other forms did. If any of them falls short, this form would lose behaviour without anyone noticing. The combos' line edits still get SelectAllOnFocus here in buildFields, because that line edit only exists once the combo is editable.

For errors, ErrorTrap replaces `trapped`. It needs to return whether the work finished. Then save and delete can write `if (!ErrorTrap(...)) return;` and skip afterChange on failure, exactly as the inline catches do now. With one helper covering both the fire-and-forget loaders and the early-return cases, the two different styles inside this file go away. ErrorTrap must show the same message text, the UTF-8 what() string, through ErrorBox.

I split the constructor into buildMenus, buildToolBar, buildTitleList, buildFields, layOut and connectHandlers, and call them in the same order the code already runs. frmWebInfo is being split the same way. Order matters here. The layout uses widgets configured earlier. connectHandlers uses the actions that buildMenus assigns, such as mnuExit and mnuNew, so it has to come last. The `action` lambda stays local to buildMenus. The six new private methods have to be declared in the class header.

For edge cases: an exception thrown by insertSnippet or updateSnippet must still stop afterChange from running. A successful save or delete must still reach it. Loaders such as LoadTitles capture by reference with `[&]`, and FindTitle captures `text` by reference. That is fine because ErrorTrap runs the callable straight away and does not keep it. Whether ErrorTrap catches only std::exception or more is worth checking, so that this file does not start swallowing errors it used to let through.

A test should construct frmSnippet and check the object names txtTitle, cmbType, cboWebName, cboWebAddr, txtAuthor, txtEmail and cmdRest. It should also check that the three combos are editable with NoInsert, that cmdRest is not autoDefault, and that its caption is "&Clear All". It should check that focusing a text box selects its contents. Separately, it should check that ErrorTrap returns false and shows the message when the callable throws, and returns true otherwise.